When the database refuses a second valid ticket for the same departure, the dispatcher is only told that a valid ticket already exists. The message does not say which vehicle holds the departure, when it was issued, or how to free it. The blocking ticket may belong to a plate that has since left the firm. In that case the duplicate check never shows it and offers no cancellation, so the dispatcher is stuck. The refusal should name the holding plate and its issue time, and say where that ticket can be cancelled.

Today FisKaydet catches the DbError, recognises the duplicate-ticket refusal through CiftFisReddi, and formats a fixed text. That text names the line number, the line name when known, the date and the departure time. It then guesses that another desk may have issued the ticket at the same moment. It never reads who actually holds the slot. The holder can be a ticket whose plate has moved to another firm. The usual duplicate check joins through the vehicle, so it cannot see that ticket and offers no cancel. The dispatcher then gets a refusal with no way forward.

I'll move the text into a private reddetmeMetniYaz. It runs a small lookup keyed exactly like the unique index: FirmaNo, HatNo, Gidis and FisGidisTS with Durumu = 0, taking the first row by KayitNo. The lookup deliberately joins no vehicle table, so a departed plate is still found. The refusal itself is already settled, so any DbError from this lookup is swallowed and the text falls back to "a valid ticket already exists" without naming a holder. The text then says "Fiş verilmedi." and points the dispatcher to "Günlük Fiş Listesi" to cancel. The new query needs a catalog entry next to the others. The test should fix the clock and check the exact text in two cases: the plain same-departure case, and the case where the holder's plate has been moved to another firm. It should also keep the cases that are not refused, such as a cancelled first ticket, another day, another line, another firm and another departure.